When a block is applied, receipts of transactions admitted together with the block end up in a different order from receipts that were first stored pending and later confirmed. The block's receipts should come out in the same order either way, so that listings stay consistent.

Right now `update_block_reciepts` first confirms every earlier receipt of a body transaction, then writes the admitted receipts already confirmed (in body order), then the relay fee and validator fee receipts when the block has fees, and always the reward receipt. Because of this, admitted receipts land after the confirmation work. A transaction that went through `insert_pending_reciepts` first probably gets its receipt placed earlier than one admitted alongside the block. So the final order depends on the path the transaction took, not on the block.

I'll reorder it. The admitted receipts go first, confirmed, in body order, in the place their pending receipts would have taken. The fee and reward receipts follow, addressed by the coinbase rules. The confirmation comes last and covers every receipt of a body transaction, not just earlier ones. That is simpler than trying to splice admitted receipts in among already-confirmed ones. It also means confirming an admitted receipt again must do nothing harmful, and I still need to check that in the confirmation code. A block with no fees should still get the reward receipt. Tests should pin down that the same block gives the same receipt order whether its transactions were admitted beforehand or with the block, and that the fee receipts appear only when there are fees.